The ad view has no native video of its own. When video rendering succeeds, playback is never optimised, since a FIXME stands there. The player view is not laid out with the ad view. The banner's video controller has no internal controller behind it. Ads with native video should get a working player, sized and tuned like the rest of the ad.

Right now `videoRenderingSucceeded` only reports the `video_rendering_succeeded` event and leaves a FIXME where the player view's playback optimisation belongs. `layoutSubviews` lays out only the web view, and the constructor stops after `addGestureRecognizers`. Nothing makes a native video for the ad view, so the banner's `resetVideoController` passes a null internal controller. I am giving the ad view an owned video object, kept in `m_video` and built by `makeVideo` at the end of construction. Doing it there means the web view and gesture recognizers already exist when the maker runs.

Video-related work goes through small private helpers: `enableVideoPlaybackOptimization` on rendering success, and `layoutVideoPlayerView` after the web view frame update in layout. Each helper has to treat a missing video or a missing player view as a no-op, because a maker may produce nothing. The header gains the DMSG target's video overrides and a `setVisible` that is no longer inline, probably so it can spare the video work while the ad is hidden. The banner's `resetVideoController` reads the ad view's video publisher controller, or null when there is none. Tests should cover these cases:
- Layout applies the cached player frame.
- Rendering success enables optimisation.
- An ad view with no video still constructs, lays out and reports normally.